The run's satellite table holds bare GPS PRN numbers, and every place that needs a satellite rebuilds one by wrapping the stored number as GPS. That makes the table unable to hold anything but GPS, and it spreads the "this number means a GPS satellite" assumption across the range, clock and reference-table code. The table should hold satellite identities directly: scanning enters whole satellites, and looking up a slot gives back a satellite with its system. Listings, stop codes and the order of satellites must stay as they are today.

The range and clock helpers in this file (comdtr, comrng, comrge, comrg2) each get the satellite for a slot through a small local helper, satelliteInSlot. That helper calls invprn on the run's PrnTable and wraps the returned integer with SatId::gps. The header comment says it stops with 74358 when the slot is outside 1..count, but that stop belongs to the table lookup, not to the wrapper. The wrapper exists only because the table stores ints. Once RunModels::sats points to a table of SatId values and invprn returns a SatId, it adds nothing, and it would be the last place still hard-coding GPS.

I could keep satelliteInSlot as a thin forward to invprn so the call sites stay the same. I'd rather delete it and its header declaration and call invprn(*run.sats, slot) directly. Keeping a second name for the same lookup would suggest it still does some conversion when it doesn't. The bad-slot stop code stays in the table code (kStopBadSlot is still defined there), so out-of-range slots should still stop the run as before. I still need to check that invprn keeps that behaviour after the rewrite.

Other code has to move with this. The scanners pass SatId::gps(prn) to putprn. dumprs and the makrst error line print .number where they used to print the bare int, so the listing text is unchanged. makrst can use the SatId directly and skip satellites that orbit.serves rejects. getprn and putprn work on the new table through find and size. Tests that read table.prn and table.count directly must switch to satellites() and size().

Tests should pin down three things. The slot order after scanning must match today's: the real receiver pair gives 3, 7, 8, 11, 19, 20, 24, 27, 28, 1, 4, 23. The point-2 satellite in slot 3 must still be 7. The overflow stop when the table is full must fire the same way in the RINEX 3 scan as in the RINEX 2 scan. The range and elevation results should come out identical, since the same satellite now reaches pathOrStop and clockOrStop without the extra wrapping step.